After a drawing is written, there is no way to tell which of its records became which record in the file. Colour and layer runs are reduced to one record, repeats and dropped records are left out, and a value may read back differently. Callers that must relate the drawing to the file just written need that per-record mapping, and should not have to re-read the file to get it.

Today `command_file_lines` emits the header lines, then walks records 1..count. An unread line goes out as it was read. A header record is skipped. A colour or layer run is cut to one record, and for colour runs that record comes from `colour_in_force`, which returns a pointer. That record is emitted only if it differs from `last_written`, and a run that reaches the end of the drawing is dropped. None of this says where a given record ended up. I will add an optional out-parameter to both `command_file_lines` and `write_command_file`, defaulted to nullptr so existing callers stay as they are. It holds one entry per drawing record, and each entry is the file's record number counted from 1 after the header, or 0. Returning the mapping in a new result type would break every caller, so I avoid that. `colour_in_force` has to return the record's number instead of a pointer so the place can be noted.

A record gets a number only if its emitted line reads back as that same record, or if it is an unread line. Header records, records cut from runs, repeats, trailing runs with nothing after them, and lines that would parse as something else all get 0. A test should check that the vector is sized to the record count. It should also cover a colour run, a repeated record, an unread line and a final run, and confirm that the numbers match the lines as counted after the header.